Opening a document reads the file twice. It is read once on its own, so that a file that cannot be read is reported and the current document is left untouched without a save prompt. Then it is read again when the new document is created. This wastes work on large files. Worse, every line about an element that cannot be analysed shows up twice in Diagnostics. An open should read the file to its end only once and report each such problem once. Unreadable files should still be refused before the current document is closed.

Today CQELApp::OpenDocumentFile first calls OnOpenDocument on a throwaway CQELDoc as a probe. It then closes the open document and lets the doc manager create the real one, whose DoOpenDocument reads the whole file again. Each DoOpenDocument ends by running FindUnanalysableElements and writing each line to the document output, so both the probe and the real document say it. That is the double report.

I want to keep the probe, because without it an unreadable file would cost the user the document already open. The probe's result should not be thrown away. I split the reading part of DoOpenDocument into a private ReadFile and add a static ReadAhead that reads into its own document while a flag is set. The flag keeps the probe from writing to Diagnostics, while read errors still go to the box as before. On success the probe's document is kept together with its path. DoOpenDocument then takes the lists from it through CSavedLists(...).RestoreTo when the path matches, and reads the file otherwise. SetCountersToListSizes runs either way, so ids continue correctly. Only suppressing the probe's output would fix the report but still leave two reads. Holding the document in a unique_ptr needs the memory header.

The kept read must not go stale. ReadAhead clears any earlier one first and keeps nothing if the read fails. The app forgets it both on the failure path and right after CreateDocument, so a later open of the same path reads the file afresh. A test should count end-of-file reads through SetDocumentReadFunction and expect exactly one. It should also check that the opened document holds the saved bridges, carries the path as its filename and is not modified, and that the "cannot be analysed" line appears once.